Captions drawn onto pictures, such as place names on game illustrations, can be longer than the box they have to fit in. This happens most in translations. Today such text may spill out of its place or be cut off. A long caption should shrink first and wrap onto a second line if that is still needed. Its words must never be lost. When nothing fits, the game should be able to tell, so the translation or box can be fixed.

A caption is a text, a box, a font and a colour, and I want one place that decides how it is drawn inside that box. The rule is to try the given pixel size first, then smaller sizes on a single line, and only then two lines. Wrapping has to break at spaces and keep every word, so that joining the lines with a single space gives back the original text exactly. Measuring goes through QFontMetricsF. Every line's horizontal advance must be at most the box width. The total height is counted as the metrics' height plus lineSpacing for each extra line, and it must stay within the box height. The result carries the lines, the chosen font and a fits flag. When nothing fits, the result should still hold the whole text rather than a clipped part. That lets the caller report the failure instead of silently drawing less. Probably the drawing code needs to switch to this layout too. I still need to check how it places text today.

The test uses a 180 by 26 box and titleFont(16), with four cases. A short English name stays at 16 on one line. A longer German phrase fits on one line once smaller. A French sentence needs two lines and a smaller size. A single huge German compound word has no space to break at, so it must report that it does not fit while its text stays uncut. For each case the test checks fits and that nothing is cut; for the cases that fit it also checks the line count, whether the font shrank, and the width and height bounds.